The decimal separator is one process-wide setting on the traverse table. The desktop sets it at startup and the command-line tool sets it too, so it leaks between documents and tests must keep resetting it. Each document should carry its own number format.

At startup, main reads QLocale().decimalPoint(). If it is a single ASCII character, main passes it to the static TraverseTable::setDecimalSeparator. Display texts, range messages and general formatting then read that shared value. Because the value is global, the interchange fixture, the text-export cleanup and the traverse-table cleanup all reset it to '.', and one table's setting silently applies to every other table. I am moving the format onto the table as setNumberFormat/numberFormat, with '.' until set. This means main should no longer touch it, and the QLocale include goes.

The locale lookup now has to happen where the desktop creates a document. I still need to find that spot, and it should keep the guard against multi-character or non-ASCII separators. The CLI already sets the format on its own document. Tests should check that setting ',' on one table leaves another table at '.'. They should also check that export and display follow the format of their own table.